On Linux, a preset whose name begins with "~", such as "~Lead", is treated as a path inside the home folder. Saving it, looking it up by key, or loading it back refers to a file outside the preset library when it should refer to one in the User or Factory folder. A leading tilde should be an ordinary character in a preset name on every platform, so these presets save, appear in the list, and load like any others.

Right now getUserPresetFile and resolvePresetFile build paths with File::getChildFile, passing the trimmed name or key plus ".lum". On Linux, getChildFile reads a relative path that starts with "~" as a home-folder path. So "~Lead" resolves under the user's home directory rather than under userFolder, factoryFolder or presetsFolder. The same happens in the nested case "~/Lead", which is never taken as a sub-path of the library. Names like "Sub/~Lead" are probably fine already, because the tilde is not at the start.

I'd rather not reject or rename tilde names, because users may already have them. I also want to avoid scattering special cases through the resolve logic. Instead I'll route every join through one small helper that prefixes "./" when the relative path starts with '~'. That makes getChildFile treat it as a child of the folder, and it leaves every other path unchanged. I'll use it in getUserPresetFile and in all three joins inside resolvePresetFile: the slash-containing key under presetsFolder, the user lookup, and the factory fallback.

The tests should pin down that "~Lead" resolves to User/~Lead.lum. "~Tilde", written into Factory only, should resolve to Factory/~Tilde.lum, and "~/Lead" should stay inside the library as ~/Lead.lum. The expected files in the tests can't be built with getChildFile either, or they would share the bug, so I'll compare against the library's full path joined with "/" and the relative file. A saving test should confirm that tilde names round-trip and that nothing is written outside the library.